Two dialogs are too limited for callers. A save dialog returns only the path, so when the user picks a filter such as "Excel-Datei (*.CSV)" and types a bare name, the caller cannot tell which format was meant. Message boxes only accept one of the fixed standard captions, but the expert-mode switch boxes need to show the program's name and version in their title. Save dialogs should report which filter the user chose. Message boxes should accept any caption the caller provides. This should work the same way in the Qt front end, in batch mode and in the scripted test platform.

Today the Qt file dialog turns the request's description|pattern filter into one string through qtFileFilter and passes it to setNameFilter. On accept it returns only the first selected file with native separators. Both openFileName and saveFileName return that string. messageBox always builds its title from captionText(caption), so a caller cannot supply a caption of its own.

For captions, I'm adding a virtual captionedMessageBox to Platform that takes a plain string. In QtPlatform and BatchPlatform, messageBox becomes a thin wrapper that passes captionText(caption) to it, which keeps one code path for the icon, text and buttons. For saving, I'm replacing saveFileName in the interface with saveFileChoice, which returns a FileChoice holding the path and a 0-based filter index. I'm keeping saveFileName as a non-virtual path-only convenience, so callers that ignore the filter don't change.

In fileDialog I need the list of filters so I can map the selected name filter back to a position. I split the qtFileFilter string on ";;", pass the pieces to setNameFilters, and after exec look up selectedNameFilter() in that list. indexOf can return -1, so I clamp it with std::max(0, …), which needs the algorithm header. I cast to int because indexOf returns qsizetype. This assumes qtFileFilter joins its entries with ";;" and that each entry maps one-to-one to a description|pattern pair, which I still need to check. openFileName goes through the same helper and keeps only the path.

The scripted platform needs a queue of filter choices. When that queue is empty, it falls back to the pair whose pattern matches the typed name's extension, ignoring case, and otherwise to the first pair. It also records free-caption boxes with a flag. BatchPlatform prints the caller's caption followed by the flattened text and keeps returning nullopt from save dialogs. The tests should check that the batch line uses the given caption and that scripted boxes are flagged and keep the caller's caption and icon. They should cover the queued index, extension matching such as "c.Txt" and "b.csv", an unknown extension falling back to 0, saveFileName returning just the path, and an empty name queue meaning cancel.